The fatigue analysis still treats its mode as a bare integer: 0 for constant stress rate, 1 for faceplate velocity, 2 for static. Those numbers are scattered through labels, report text and the finish message. The options record it writes to the worksheet also hard-codes its column and row positions, separately from the code that reads the record back, and from the Weibull side. I want the modes named, and the record layout defined in one place that every reader and writer shares. Existing worksheets must still write and read exactly the same cells and codes.

Today `SetQuantityNames` switches on `run.ctx.settings.FatigueMode` with cases 0, 1 and 2. A `default` branch does nothing and defers to the fit stage to report an unknown mode. `StartReport` and `RunFatigueMacro` compare the mode against 2 and 0 to choose between "STATIC"/"DYNAMIC" and "stress rate"/"faceplate speed". `WriteOptionsRecord` builds a fixed array of 13 values in positional order and writes each to `kColParms` at rows 1 to 13. The guard that checks a worksheet before a run reads the same column by bare row numbers: row 2 for the analysis kind and row 3 for the lock. For the Weibull check it reads column 56 row 2 against the literal 2. Nothing ties the writer's positions to the reader's, so a reordering on one side would silently misread old sheets.

My plan is to make the mode a scoped enumeration with one named value for each of the three modes. I will also move the fatigue and Weibull record layouts into a shared worksheet header that both analyses and the guard include. With the layout there, `WriteOptionsRecord` can fill a `ValueArray` indexed by named row constants instead of relying on array position. I size the array at the row count plus one so that a row number indexes it directly and slot 0 stays unused. The loop still writes rows 1 through the row count into the record column. I also considered keeping the positional initializer and only renaming the column. I rejected that because the whole problem is that position is implicit, and a named assignment per row makes a misplaced field visible.

The stored mode code must not change. I write it as `static_cast<int>` of the enum, which preserves the cell values only if the enumerators are declared with the values 0, 1 and 2 in the order stress rate, faceplate velocity, static. I will pin those values explicitly. The row constants likewise have to reproduce today's order: mode, fit type, lock, an empty slot, ignore-weakest, group rates, rate factor, ignore-by-comment, ignore chars, quoted version, copy data, set to copy, make report.

Dropping the `default` from the switch lets the compiler flag a missing enumerator, which is the point. The catch is a value outside the three that reaches the enum by a cast from an integer, for example a mode read from a sheet or a dialog. That value now falls straight through and leaves `XShort`, `YShort` and `ParamName` unset, with no comment to say why. I still need to look at where the mode is converted from an integer and make sure it is validated there. The fit stage's `Parameter` switch gets the same treatment, with its static case falling through to the negated slope.

Other places must follow. The guard needs to use the shared record constants and the Weibull kind constant instead of 2, 3, 56 and 2. The Weibull writer should use the same record definition so its column and rows stay in one place. Anything that streams the mode, such as the guard test's settings summary, now needs an explicit integer cast because a scoped enum no longer prints as a number. Every other comparison of the mode against a literal should probably be found and converted too.

For tests, I want the written options record to be cell-for-cell what it was. That means the same column, the same thirteen rows, the mode cell holding 0, 1 or 2, the version in quotes, and row 4 empty. A run per mode should check the report heading and the finish message text. A round trip should write a record and have the guard read back the kind, lock and mode from the same positions, so the shared layout is proven on both sides.